The same helper that strips trailing blanks from strings is written out separately in more than one source file, once as `rtrim` and once as `rtrimmed`. There should be one shared version, so that key comparison and column description trim CHAR padding the same way.

Right now this file defines its own `rtrimmed`, which pops trailing spaces. `sameKeyValue` uses it so that padded CHAR text compares equal to unpadded text. Another source file has an identical `rtrim` in an anonymous namespace, and `describe` uses it on the field names reported by metadata. These are two copies of the same logic. If one of them changes, for example to handle other padding, key matching and field-name matching could start to disagree.

I'll put a single inline `rtrim` in the `replica::db::fb` namespace of the shared header, with a comment saying why padding occurs. Then I'll delete both local copies and call `fb::rtrim` from `sameKeyValue` and `describe`. The behaviour stays the same: it strips only ' ', and an empty string or a string of all blanks becomes empty. A test should pin this down. "A  " should match "A" in `sameKeyValue`, leading blanks must be kept, and a padded field name should still set `inKey`.